The report module keeps its formatted lines and its stopped-output flag in one hidden, process-wide state. The viewer reads it, the printing path reads it, and every test has to remember to reset it before running. Nothing is passed explicitly, so a forgotten reset can carry lines or a stale stop flag from one test case into the next, and it is hard to see which code touches the store. The report store should be owned by the caller and handed to the code that shows, views and prints reports. Each test should then start from a fresh store of its own.

Today ShowReports takes the plan, the results and a selection. Under it, FormatIntoStore, ReportViewer and PrintReports all reach into TheReportState() for FirstLine and OutputStopped. ClearReportStore, ResetReportState and ReportModuleStartup all exist only to keep that global tidy. The printer-wait tests call ResetReportState() at the top of each case in a loop. Tests elsewhere, such as CommandTest's constructor, do the same. Safe isolation therefore rests on remembering that call, and the lines and stop flag can leak between cases.

The cause is the hidden global, so the cure is to pass the store explicitly. ShowReports gets a ReportStore& parameter. It formats into that store, tests store.OutputStopped before the memory notice, gives the store to ReportViewer (which only reads it, so a const reference), calls store.Clear() before releasing the memory mark, and passes the same store to PrintReports. PrinterSink takes the store too, because printing sets OutputStopped when Esc gives up a job. I thought about keeping the global behind a nicer accessor, but every test would still have to reset it. An owned value can simply be reassigned, and with it ResetReportState and ReportModuleStartup can go.

In this test file every ShowReports call gains store as its last argument. The fixture probably holds a `store` member, so the viewer tests can use it as well. In the loop over the Esc cases, `store = ReportStore();` takes the place of ResetReportState(), so each case begins with no lines and OutputStopped false. That reassignment only works if ReportStore is copy- or move-assignable, so I need to check it. The line memory is freed through the memory budget and mark, not by the store, so dropping the old FirstLine pointer should not leak anything the budget doesn't already reclaim. I still have to confirm that.

One edge case matters. PrintReports sets store.OutputStopped to false at the start of each pass, and an Esc sets it again through the sink. Because the store outlives ShowReports, a stopped flag could carry into the next case if nothing resets it between cases. The per-case reassignment guards against that. The viewer helpers (IndexOf, FillStore, ViewAt) also take the store now, and FillStore uses store.Clear() and store.StoreLine.

The existing expectations stay as they are. Esc cancels a waiting job at once, so elapsed time is under one second plus 200 ms, and the cancel count is 0 for a printed job and 1 otherwise. Other keys are dropped while a job waits. The status line comes back after the prompt. The boxes appear before formatting starts. Kept unchanged, these tests show that passing the store explicitly changes no behaviour and that a fresh store per case isolates them as well as the old reset did.